Restore All in the trash window is slow when the trash holds many songs. Each entry goes back on its own, and the target list and the trash are redrawn after every one. All entries should return in one pass, with each list drawn once. Any entry a list refuses should stay in the trash as it was.

Today restoreAll walks the trash by index. It calls restoreSong on each entry and moves past an entry only when the list refused it and it is still in its slot. It yields with doEvents after each one. So every restored song goes through restoreSongObject by itself. That probably means a scan of the list for each song, a redraw of the list, and a refill of the trash grid. The cost grows badly with the number of entries.

I want each list to take part in one batch. The Playlist header gets a forward declaration of restoreRun and a beginRestore() that returns a std::unique_ptr<restoreRun>, so it needs <memory>. The Library, MP3 Player and Mix Disc headers get the same declaration. The trash side will then hold one run per list and hand entries to the right one. Each run can check entries against tables of its songs, append them, and move them back to their old numbers when the run ends.

The existing restoreSongObject stays for single restores. The refusal rule for a CD track the list already holds must still apply in the batch.

A test should check these things:
- refused entries remain in the trash in their order
- restored songs land at their old numbers
- an entry removed from the trash while the window answers is skipped
- the lists and the trash are drawn once